The start-up preparation and restyle sources in the renderer have drifted from the project's formatting rules. Many signatures, calls and lambdas run past the narrower column limit the formatter now enforces. Trailing comments on struct members are aligned unevenly: one is padded far out, and another sits one column off from its neighbours. The formatter therefore reports these files as dirty, and reviewers see unrelated churn whenever someone touches them. The files should be brought in line with the current style, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

In the preparation source, `preview_side` sits on one long line. The body of `create_element_renderer` has one `if` whose `return` on the same line runs past the limit. The signature of `create_element_renderers` aligns its parameters under the opening parenthesis and runs wide. The calls in `run_startup_preparation` to `svg::rasterize_svg` and `create_element_renderers`, and the final `send` of a `Prepared` message, all go past the limit. So does the `spawner.spawn` lambda in `start_startup_preparation`. The restyle worker and its header have the same problem in `run_restyle`, `start_restyle` and the capture list of the "restyle" lambda. The comments on `StartupPreparation`, `PreparationMessage::Prepared` and `Restyled` are aligned inconsistently.

The cause is only layout. The logic is fine, but the text was wrapped for a wider limit than the formatter now uses. I want every file in this group to match what the formatter itself produces, so that a later run leaves it untouched. I run the formatter over the sources and headers as whole files rather than hand-wrapping the worst lines. Hand edits tend to disagree with the tool on details, such as whether a long parameter list breaks after the opening parenthesis with a four-space hanging indent or stays aligned under it. They also disagree on whether a short function body is allowed on one line. The result follows the tool in each case. The long signature of `create_element_renderers` breaks after the parenthesis and packs its parameters. `start_startup_preparation` keeps its alignment because two lines are enough. The lambda passed to `spawn` moves onto its own continuation line. `preview_side` becomes a braced body over three lines.

Nothing semantic may move, so there are some things I watch for. The default arguments `= {}` for `hidden_ids` and `cancelled` must stay on the declaration in the header and must not be copied into the definition. The init-captures `sender = std::move(sender)` and `job = std::move(preparation)` keep the same order and remain `mutable`. The arguments to `create_element_renderers` keep their order, with `box` then `*content`, and the cancellation predicate stays `[&] { return sender.receiver_gone(); }`. The `if (sprite != nullptr && sprite->glyphs)` now wraps its `return` onto the next line without braces. That is only correct because the statement stays a single statement, and I check that the fallthrough to `SpriteRenderer` is unchanged. The comment on the constructor-site `send` about a refused send releasing the message stays directly above it.

The same treatment goes to the header that declares `StartupPreparation`, `PreparationMessage` and `create_element_renderers`. It also goes to the restyle source and its header, where `run_restyle` and `start_restyle` are rewrapped. In `Restyled`, the `background` comment is realigned with the `renderers` comment below it. I should also run the formatter across the rest of the renderer directory, since other files probably carry the same overlong lines. I would rather fix them together than leave the style half-applied.

Because this touches only whitespace and line breaks, the behaviour is identical. The object code should probably be the same as well, apart from line-number debug information. I will compare a whitespace-insensitive diff to confirm that no token changed.

No new unit test is needed for behaviour. The existing tests for start-up preparation, cancellation and restyle should pass as they are. What should pin this down is the formatter check itself: running it over these files should report nothing. If the project has a format-check step in its build, it should run on them so the drift cannot return unnoticed.